Ingredient sub-headings are flagged by a hidden control character at the start of the line. Any ingredient text that happens to begin with that character is taken for a heading. Headings and ingredient lines should be told apart explicitly, and the recipe layout should stay the same.

Today f.ingredients is a QStringList. The reader marks a sub-heading by putting u'\x01' in front of its text, and layoutRecipe checks startsWith(u'\x01') to write "heading :" rather than "- line". The reader's own filter that drops empty sub-headings does the same test, and so does ShownRecipe::ingredientCount. The marker sits inside the text itself, so any line that starts with that character is read as a heading. Every consumer also has to know the convention.

I'll give each entry its own flag through a small IngredientLine with text and heading, built in Reader::ingredientsIn. The vector brings a size_t comparison against kMaxLines and empty() in place of isEmpty(). layoutRecipe then runs oneLine over every entry once and picks the suffix or the prefix from the flag. A line that is empty after oneLine is still skipped, whether heading or item. The declaration of RecipeFields and ShownRecipe needs the new element type. A test should check that headings come out with " :", that items come out with "- ", and that blank entries leave no line.